In the Modify Game dialog, a game can be saved with the same team as both home and away. That should be refused: show an error, keep the dialog open and put the focus on the away team. The schedule also needs to mark and redraw games where a team plays twice at once.

Right now FormCloseQuery only checks the time text. Cancel returns true, a blank time sets Time to 0 and returns true, and a good time is stored and returns true. Nothing compares HomeTeamKey with AwayTeamKey, so a team can be set to play itself. I'll have both success paths finish through one private check. It clears and sets a public TeamsRefused flag, shows a public SameTeamMessage through Prompt().ErrorBox, and returns false when the keys are equal. Equal keys of -1 count as no team and are not refused. The window can read TeamsRefused to move focus to the away team, the same way it already handles the time error. Tests can compare the message text directly.

ModifyGameDocument should then also run MarkDoubleBookings. It should rewrite every row whose clash or DoubleBooked mark changed, so the grid gets redrawn. Tests should check that Ajax against Ajax is refused while the dialog stays open, and that a double booking marks both games. The existing test that moves the home team down to Dynamo now collides with the away team and has to pick another team.